The Gelv window has no way to show which form of a 词牌 the check is using, and when the 词牌 is set to 自动 it does not show the other 词牌 that fit nearly as well. The window should expose this so the user can see the check's pick and its close rivals. The check should also follow the user's chosen form.

Today GelvWindowModel builds the forms, check, lookup and examples models. It passes m_forms->form() to CheckModel::setChoice whenever FormChoiceModel emits choiceChanged. Nothing gathers the form the check settled on, or the near alternatives in 自动, into something the view can bind to. I want a dedicated CiFormChoice model built from m_forms and m_check, owned by the window and reachable through a ciForms() accessor. It has to be constructed after both of those members, and its member is declared after them, so the initialiser order works.

The check should also receive the checked form (checkedForm()) rather than form(). Probably this is so that a form ticked in the new list steers the check. I still need to confirm what checkedForm() returns in 自动.

The ranking change in rankForms matters here. Under Likelihood, the number of unwritten lines no longer counts, so a short form no longer beats a long one the poet has begun. A test should check that the alternatives for a partial poem still include the longer form, and that choosing a form reaches CheckModel.